When exporting a radio link to a file whose path cannot be written (for example, a folder that does not exist), nothing is started and nothing tells the user. The failure only reaches standard error, so the user may think the file was saved. It should be reported visibly.

Today, a lambda in frmLink::ExportLinkToFile returns "not written: " plus the path when ExportLink fails. ExportStopped writes that reason only to standard error, and the comment on it says the user sees no message. The test AFileThatCannotBeWrittenStartsNothing even expects messages to stay empty. A user who picked a bad location gets no feedback and no opened file, and may reasonably believe the export worked.

I want the message box shown right where ExportLink fails, using MsgBoxU with the translated "Kan niet schrijven naar " followed by the path, and vbExclamation. I don't want a general message in ExportStopped, because the other stop reasons, such as no program opening the file, should keep their current behaviour. The return value stays as it is, so the stderr line still appears. The comment on ExportStopped needs rewording. I'll rename the test and have it assert exactly one message with that text and the full path. It should keep the existing checks that nothing is started, the link lines are recomputed and gBusy returns to 0.